The text-plus-sequence rename refuses any given text containing "..", even though a number always follows the text. So a text like "a.." only names a file in the same folder, yet it is blocked. Only a "/" can carry a file into another folder. That is the only case that should be refused, with a message that says so.

Today Action3Execute refuses the run whenever Action11 is checked, the rename type is TextAndSequence, and Edit1's text contains either '/' or "..". It then shows "指定値に「/」や「..」は使えません". The ".." test is too broad. RenamedPath always puts the sequence number after the text, so ".." can never stand alone as a path component. Only a slash can leave the folder. I want one rule shared by the dialog and the renamer, so the check lives in RenameTextAllowed. It refuses '/' and also NUL. RenameByPattern fails on a refused text too, so a call that bypasses the UI still moves nothing. The UI then calls that instead of its own string tests.

The Japanese message and its English translation have to drop the ".." part. Tests should check that "/", "../up_", "sub/x_" and "a/../b" are still refused and that the files stay put. They should also check that "a.." goes on to the Yes/No confirmation. At the renamer level, ".." should rename d.txt to "..005.txt".